Diagnostics need to be able to show a single character in quotes, the same way they already show quoted strings: 'g', '\'', '\n', '\u{7f}'. Today there is no shared way to do this. Code-point decoding is private to the quoting code, and nothing can encode a code point back to UTF-8. Each caller would have to roll its own encoding, and the results would drift apart.

Right now the UTF-8 module offers validation, an is_utf8 helper and utf8_lossy. The only code that decodes a single code point is next_code_point, which sits in the quoting code's anonymous namespace. It assumes valid UTF-8, works out the width from the lead byte, folds in the continuation bytes and advances `at`. Nothing encodes a char32_t back to bytes. A quoted-char formatter needs that encoder for printable characters, and it belongs next to the decoder. So I am moving next_code_point into the UTF-8 module, declaring it in the header with the valid-UTF-8 precondition spelled out, and adding append_code_point beside it.

The encoder branches at 0x80, 0x800 and 0x10000 and writes 1 to 4 bytes. It expects a Unicode scalar value. It does not check for surrogates or values above 0x10FFFF, so the header comment states that contract.

The quoting code then drops its private copy and uses the shared one. The new quoted_char escapes \0, ', \\, \t, \r and \n. It prints non-printable characters as \u{hex} and appends everything else through append_code_point.

Tests should round-trip boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through encode and decode, and check that `at` advances by the right width.